The known-dependency store copies the left and right side of every description dependency that lies inside a component into its own row tables. The description already holds those rows and lives as long as the store, so large inputs keep every such side in memory twice. The memory budget is also inflated, because it counts those copies and a per-dependency left-side count. Wanted: the store keeps only what it learns itself and reads the description's sides where they already are. Answers from propagation, equivalence checks and the byte accounting must not change.

Today the constructor collects the description dependencies found inside components into talalt. It reserves bal_ and jobb_ for all of them and calls felvesz, which appends both sides to bal_ and jobb_ and the left side's length to balSzam_. Later, learned dependencies go through the same felvesz. Propagation in the loop over lanc_ uses balSzam_[t] as the counter threshold and jobb_.sor(t) for the right side. The jobbLanc_ walk reads bal_.sor(t), and egyutt_e builds its one-attribute edges from balSzam_, bal_ and jobb_. So every original side is stored a second time, and balSzam_ only repeats a length the row already knows.

I plan to keep a reference l_ to the description and store, for each original dependency, its number there in forras_. Because the constructor adds all originals before anything is learned, dependency t is original exactly when t < forras_.size(). Learned ones sit in bal_ and jobb_ at t - forras_.size(). Two accessors, balja and jobbja, hide that split, and every reader switches to them. balSzam_ goes away because balja(t).size() gives the same number. felvesz gets an optional f that defaults to kNincs. When f is given it records f and copies nothing. This is simpler than storing a flag or a second offset per dependency. The catch is that it relies on ordering: an original must never be added after a learned one, or the offset breaks. The comment must say this. Holding l_ by reference also means the description has to outlive the store. That probably already holds, but it needs a check at construction sites.

The constructor then no longer reserves bal_ and jobb_ for talalt. In bajtokUtana, forras_ does not grow with learned dependencies, so its term becomes kapacitasUtana(forras_, 0). bal_ and jobb_ still grow with db, b and j as before. The counter sizing from komponens_.size() stays the same, and so does the egyEl_ tally, since it still uses bal.size() inside felvesz.

Tests should show that propagation results, egyutt_e answers, and the equivalence classes built from one-attribute left sides are identical before and after for a mix of original and learned dependencies. That includes a learned dependency whose index sits just past the originals, to catch off-by-one errors in the offset. A byte-accounting test should confirm that the reported size drops by the no-longer-copied sides and balSzam_. It should also confirm that the size still rises by the same amounts per learned dependency, less the balSzam_ share.